Loading a cannon file (.kav) probably writes its left and right pictures out as temporary files under the folder named by TEMP and reads them back. When TEMP is unset or points at a missing folder, the pictures likely fail to load, and stray files can be left on disk. Loading should work whatever TEMP holds and leave no files behind.

As I read it, `cannons::LoadCannon` currently takes each picture's bytes out of the .kav, writes them into a file under the TEMP folder, and then opens that file as an image. That ties a plain read to an environment variable and to a writable folder. With TEMP unset the path is probably wrong, and with `/nonexistent/folder` the write fails. In either case `PicLeft` comes back empty. I still need to check whether those files are ever deleted. The fix is to decode each picture straight from its byte buffer in memory. I could fall back to `QDir::tempPath()` or use a self-deleting temporary file instead, but both still depend on the disk and on cleanup, and neither is needed when the bytes are already in memory. I also need to check that the existing behaviour of ignoring bytes after the right picture still holds once decoding works from a buffer.

The test pins this down directly. It writes one cannon file into a folder and runs the load three times: with TEMP set to an empty scratch folder, with TEMP set to a nonexistent folder, and with TEMP unset. Each run must give a left picture 32 pixels wide. Afterwards the scratch folder must be empty and the data folder must still hold exactly one file. The test restores the original TEMP value, or unsets it again, so other tests are unaffected. `SCOPED_TRACE` shows which case failed. The test needs the QDir and cstdlib headers.